The RAII helper that marks an exception as "being handled" is named `Handling`. That name reads like a verb or a flag and does not say that it stands for the body of an except block. Rename it so that code using it reads like the Python it mirrors. Behaviour stays exactly the same.

Right now `tarn::Handling` saves the result of `PyErr_GetHandledException()` in its constructor and installs the given exception as the handled one. Its destructor restores the saved exception and drops its reference, so an error raised inside the scope gets chained to that exception. Call sites declare it as `tarn::Handling handling(exc)`, and the reader has to work out that this scope is an except block. I'm renaming the class to `ExceptBlock` and rewording its comment to say that the object is the except block's body. I considered a free function that takes a callable instead of a scoped object. Two of the current call sites wrap statements with early returns, so the scoped object fits them better.

Every user has to change along with it. I know of `send_password`, the transfer `report` helper and Plinth's `del_impl`, where I'll name the variables `except_block`. I still need to search the project for any other mentions of `Handling`. Copy stays deleted. This is only a rename, so the existing chaining tests just need to keep passing.